The kill-the-save test is meant to show that a game killed while saving never leaves the statistics file and the round record out of step. As it stands, its random kill can land while the child is still opening the record, before any round is played, so it does not reliably test what it claims to. The kill should fall at a random moment during the rounds themselves.

Today the parent forks a child that reads the ini file, builds a History and calls Open, then loops forever saving the values and appending a round. Meanwhile the parent just sleeps a random delay from the moment of fork and sends SIGKILL. Nothing ties that delay to the child's progress, so with a short delay the kill can come during fork setup or inside Open. Open's first-time creation of the table and its application_id/user_version marks is becoming a single transaction, so a kill there should leave an empty file rather than an unmarked table. The test, though, should measure the rounds, not the opening.

I'll add a pipe for each iteration. The child writes one byte once Open has returned and before its first round. The parent closes its write end and blocks reading that byte, then closes the read end, and only then starts the random sleep. Closing the write end first means that if the child dies before writing, the read returns end-of-file instead of hanging. The read and write results are deliberately discarded. The test's assertions stay as they are.